A script run has only its main thread, so scripts cannot start extra threads of their own. Scripts need to spawn threads that run alongside main. Stopping a run must end every one of those threads and interrupt their sleeps and waits, not just halt main.

Today the Run class owns a single Interpreter, m_thread, and stop() just calls m_thread.requestStop(), which sets the stop flag and wakes anything waiting on that interpreter. With script threads available, a run also has to own and track the threads its script starts. I'm giving Run a RunThreads member and exposing it through threads(), so the thread class and the end-of-run logic can reach it. Since stop() now has more to do, I'm moving it out of the header. The new stop() requests a stop on main and on every registered thread, so each one ends at its next safepoint and its pause or wait wakes up.

The tests show the required behaviour. A run waits for all of its threads before it finishes. Each subscribed window is told exactly once when its thread ends, whatever way it ends. A thread that is deleted from inside its own end notification must not be waited for. End notifications run without the script lock held and may take it themselves, so stop() and end() have to take locks in a consistent order. That still needs a close look.